Several test sources no longer match what the project's formatter produces. Running it over them rewrites long braced initializer lists and long boolean expressions, so a formatting check would flag the tests, and anyone who formats locally picks up unrelated churn in their own changes. I want these files brought in line with the formatter's output as it is configured now. Nothing about what the tests do, which arguments they build, or what they compare should change. The only goal is a clean formatting pass.

Right now the tables in Written, the `valued` pairs and the `flags` pairs, are packed by hand into aligned columns at a narrower width than the formatter now uses. The long conjunction in Same is also broken earlier than it needs to be. The formatter wants something different: `valued` fits in two rows of four aligned columns, `flags` goes one pair per line, and the Same expression packs more comparisons onto each line. Related spots elsewhere in the tests show the same mismatch: the ClassicRecord byte initializer, the TestFrames list and the CaptureSeeds return list. They probably all need rerunning for the same reason.

I'll take the formatter's output exactly as it emits it rather than tuning the layout by hand or adding format-off regions. Hand layout is what drifted in the first place. If I keep the tool's output, the next run makes no changes and the check stays quiet. Some results look odd, like the one-element-per-line `flags` table next to the gridded `valued` one, or CaptureSeeds collapsing into two-column rows. That is the tool's own choice between its column and one-per-line layouts, and overriding it per table would just invite more drift.

The main thing to check is that this stays whitespace-only. Written must still emit the same name=value strings in the same order: interface, fifo, host, port, local-port, type, channels, time, then the seven flags ending in `--help`. Same must keep all fifteen field comparisons, including `udp` and `server`. The frame strings and seed names must be byte-identical too. No test needs to change. The existing parse round-trip and frame tests should pass as before, and a formatter dry run over the touched files should report nothing left to change.